The update run reaches outside itself through too many separate paths. The bus set-up goes through its own link, the CAN master's state is read as a bare global, and symbol writes are folded into the modules link. Each file also keeps its own notion of a module selection and of the module count. The run should depend only on the main window's commands and on the CAN master. It should share one selection type and one module count with the rest of the program.

Today UpdateRun defines Selection as an alias of UpdateModulesLink::Selection, which is a std::array<bool, 15> declared in the link header. The run's .cpp keeps a private kModules derived from maxModule + 1. frmMain builds its own std::array<bool, moduleCount> for g_getUserSelection and sizes checks from the container. In step1 the run calls busSetupLink for initConnection and setUserRights, and it reads g_bootupReceived directly. decideEngineType sets service bits through updateModulesLink even though that is a CAN master operation. Three links plus a global is more than a test has to fake, and the three selection definitions can drift apart.

I will make moduleProtocol::Selection the one type, since moduleProtocol already owns moduleCount. I am dropping the alias in UpdateRun and typing m_selection and m_moduleDone with it, and the loops use moduleCount instead of kModules. initConnection and setUserRights belong with the main window's commands, so they move onto UpdateModulesLink. setServiceBit and g_bootupReceived move to canMasterLink. writeSymbol, readInfoBlock and moduleStates leave UpdateModulesLink; whether their callers now use the CAN master or the run still needs a look. The header comment should say the run is made by updater::create and name canMasterLink.

The default no-main-window implementation and every test double need the new members. A test should pin down that step1 fails with "USB-to-CAN Init. Failed" when ok comes back false. It should also fail with "No PXM detected" when the CAN master reports no boot-up. The service bits should be set through canMasterLink.